The test file's layout doesn't match the project's formatting style, the same mismatch other files show. Its includes are out of order, there are short single-statement ifs split over two lines, and a long string literal is packed onto one line. It should be reformatted to the project style so formatter runs leave it alone and diffs stay clean, with no change in behaviour.

This file is out of step with the formatter settings the rest of the project is being brought into line with. QLineEdit is included ahead of QFile, so the includes aren't sorted. The KeyPress lambda in ReplacingWithBackspaceActsAsBackspace spreads a one-statement if over two lines, where the style keeps short ifs on one line. The concatenated QStringLiteral in PastedControlCharactersAreDropped sits on one line, but the formatter breaks adjacent literals apart.

I'm fixing only layout and not touching logic. The literal needs care: splitting the two adjacent pieces across lines must keep "\x1b" and "e" as separate tokens. That separation is why they were split in the first place, so the escape doesn't swallow the "e" as a hex digit. The tests don't change. The check is that they still pass as before and that running the formatter over the file afterwards changes nothing.